The HTML report, CSV export and XML writer each take a specific database type: TimeEntryDatabase for entries and ExpenseDatabase for expenses. An invoice that includes expenses has to carry a separate expense database pointer. This ties report code to the concrete databases and to their header. Reports and exports should work against a single record store that holds both entries and expenses.

Right now the report header includes store/Databases.h. HtmlReport::page, write and each build override take a TimeEntryDatabase&. InvoiceDetails carries an ExpenseDatabase* where nullptr means no expenses. The CSV writers take TimeEntryDatabase& or ExpenseDatabase&, and the XML writer takes TimeEntryDatabase&. So the invoice gets its time entries and its expenses from two different objects, and every caller has to pass the right database. I want one RecordStore& that serves both, forward-declared so these headers no longer need Databases.h. InvoiceDetails then only needs to say whether expenses go in. The pointer becomes a plain withExpenses flag that defaults to false, and addExpenses reads from the same db that build receives. That keeps the invoice's entries and expenses coming from one store.

The .cpp files probably still need to include whatever header defines RecordStore, since they call into it. Every caller that sets InvoiceDetails::expenses or passes the old database types also has to be updated. The entry and expense queries that addExpenses and the CSV writers rely on need checking against RecordStore's interface. Tests should check that an invoice with withExpenses left false has no expense table. With it true, billable expenses should be added to the amounts due, per currency. The CSV and XML output from a RecordStore should stay the same.